A forked child, such as the child of a death test, can currently delete its parent's temporary folders. This happens when the child exits or runs a TempFolder destructor, and the parent then finds its folder gone. Only the process that created a temporary folder should ever remove it.

Right now TempFolder's destructor calls remove_all on fPath unconditionally. The at-exit registry, FoldersLeftAtExit, holds only folder paths and removes every remaining one when it is destroyed. After a fork, the child inherits both the objects and the registry. Its static destructors and its TempFolder destructors then wipe folders the parent is still using. This is the death-test case the header comment already mentions. I want each folder tied to the process that made it. The TempFolder gets an owner pid, set from getpid() in the constructor, and the destructor returns early when the current pid differs. The registry stores pairs of path and pid, and the at-exit pass only removes folders whose recorded pid is the current one. mForget matches on the path alone.

I record the pid at creation time rather than trying to detect a fork by some other means. A pid comparison is cheap and holds no matter how the child exits. The header comment needs a sentence on this, and it now needs sys/types.h for pid_t. A test should fork (or use a death test) inside a scope holding a TempFolder and let the child destroy it and exit. It should then check that the folder still exists in the parent and is gone once the parent's object ends.